A root instance is meant to mount volumes only in the usual places: under /media, /run/media or /mnt, or where /etc/fstab says. In practice a row's mount point such as "/mnt/.." still gets through. sftp rows skip the check entirely. A folder that already holds files is mounted over, hiding what it holds. A disk image row whose dmgPath names a device is taken as an image. Unmounting checks nothing about the folder. Running as root, a volumes document should not be able to reach outside those places. Every such row should be refused with a clear message, before any mount or unmount tool runs.

Today MountVolume checks the mount point with RootMountPointRefusal only when setting.root is set. The branches are arranged so that a type 1 row with scheme "sftp" is never checked, so a root sftp row aimed at /etc goes ahead. The check accepts a folder whose path starts under an allowed top or equals an fstab entry, and rejects only an embedded "/../". That means "/mnt/.." (really "/") and "…/inner/.." slip past. It creates a missing folder, and it accepts any existing directory, including one full of files. UnmountVolume does not consult it at all, so a row naming /dev/shm would be unmounted.

I want the path rules to live in the row validation, VolumeRowRefusal. For path, mountPoint and dmgPath, any "/./", "/../", a trailing "." or "..", or "//" gets refused, so a path is taken as it reads. The root check then splits into two parts. The first is a placement check that both mount and unmount can share: the path is under an allowed top or named in fstab, and the way to its parent, walked with CheckFolderWay, resolves to the same folder through folders only root can change and no link. The second is a mount-folder check layered on top: make the folder if it is missing, require a folder, and require it to be empty, using a new IsEmptyFolder. MountVolume calls it for every root row, sftp included. For images, the dmgPath should be opened as a regular file without following a link, probably through OpenRegularFileNoFollow, so /dev/null is refused. I still need to look at exactly where the image and unmount paths use these.

Because bad rows now fail earlier, the existing test that counted one runner request for the disk without a diskID should expect no requests. The CLI test that left an empty folder at the image's destination before mounting now expects the "mount point is not empty" message. It has to remove that folder before trying the mount that should fail with "Can't mount the dmg volume.". The volumes CLI also should say "unmount takes 0 or 1" rather than quietly ignoring other values.

A new root-only test, skipped otherwise, should pin down the following. Each refused row (the two ".." forms, the sftp row onto /etc, a non-empty /mnt folder, and an image whose dmgPath is /dev/null) yields kFailed, and the runner receives nothing. Unmounting /dev/shm returns a message, again with no requests. The file inside the full folder stays intact. Afterwards the test removes its /mnt folders.